The warning icons on the wizard can show up in the wrong place. The small one belongs on the agreement page at its marker control (1131), and the large one on the result page for result code 12 belongs at marker 1124. Each icon should appear whole, at its natural size, with its top and leading edge on its marker. This must also hold when the sheet is mirrored for right-to-left layouts, where the icon belongs at the marker's place on the other side. Today nothing checks where the icons actually land, so a misplaced, clipped or stretched icon goes unnoticed.

The sheet tests already check mirroring at the level of window geometry, for example that the welcome page sits at a fixed offset in right-to-left mode. But the warning icons are painted, not child windows, so geometry checks say nothing about them. An icon placed from the wrong origin, or placed without regard to a mirrored device context, would still leave every window rect correct. I want a test that looks at the pixels the page really shows.

The yellow of the warning glyph is distinctive. I plan to snapshot the page with tp::SnapshotWindow(page, false) and scan it for pixels with red above 220, green between 160 and 215, and blue below 90. The bounding box of those pixels is the icon. If there is no snapshot or no yellow, the helper returns an empty RECT, so the size check fails with a clear "the icon shows" message instead of comparing against INT_MAX sentinels. The helper needs min and max from algorithm, and INT_MAX and INT_MIN from climits.

The marker's position comes from GetWindowRect on the marker control, offset by the page's own window rect. Screen rects are not mirrored, so the marker and the snapshot are both measured from the left on screen. In left-to-right mode the box's left edge should match the marker's left. Mirrored, the leading side is the right edge, so I compare box.right with marker.right. The top must match in both cases. The tolerance is a quarter of the icon size, which absorbs the transparent margin inside the glyph but still catches an icon drawn at the wrong side or a full size away. The width must be more than half the nominal size, no more than the size itself, and the box must start at x 0 or more. Together these say the icon is whole and unstretched.

Both pages share one parameterised loop: 32 pixels at 1131 for the agreement, 64 pixels at 1124 for the result page. Each case runs in both directions through gAppSettings.rightToLeft. The result page only exists if it is added before DoModal. The result code needs care. I set 12 before building the sheet, but the sheet's start records 6 for a missing engine and overwrites it. So the first queued step sets 12 again before switching pages. The second step forces a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the snapshot reflects finished painting, then checks and ends the dialog.

The drawing code for these icons will probably need to change so it positions them from the marker's rect mapped into the page's coordinates. It also needs to respect the page's layout direction, so a mirrored DC does not flip the icon a second time or push it off the edge. I still have to check how each page currently computes that position. The agreement page and the result page may well use separate paths, and both must be fixed together.

I prefer the pixel approach to asserting on computed coordinates in the painting code. A coordinate check would repeat the same assumptions as the code under test, including any mistake about mirroring. The rendered box can only pass if the user would see the icon in the right place.